Report definitions need to be able to draw their own closing page after the data, and that drawing code has to build filled rectangles and lines exactly as the engine does. Today those builders are private to the generator, and lines are always black.

Right now the generator's .cpp keeps two small builders, `Rectangulo` and `Linea`, in an anonymous namespace. `Linea` fills in the fields by hand and always sets the colour to 0xff000000. The generator is about to call a `paginaFinal` callback on the definition, passing it a box and the page being filled. Code outside the generator will then push primitives onto that page. Without shared builders, each callback would copy the field assignments, and the copies could drift from what `Dibujar` produces.

I'll move both builders into the header next to `Primitiva` as inline functions. They become `PrimitivaRectangulo` and `PrimitivaLinea`, because a bare free function named `Rectangulo` in a shared header would read confusingly next to the enum value `Primitiva::Rectangulo`. `PrimitivaLinea` reuses the rectangle builder, since dx and dy are stored in `ancho` and `alto`. It then overrides `tipo` and sets `grosor`. I'm adding a colour parameter that defaults to black, so the existing frame-line calls in `Dibujar` still produce the same output and only need renaming. A test should check that the frames keep the same type, coordinates, width and black colour. It should also check that a line given an explicit colour keeps that colour.